When a Disconnect on the window's thread closes the socket while a reader thread is between its check that the handler is connected and its Recv or Send, the reader raises "Socket Error # 10009", the error of a call on no descriptor. That error is misleading. The close came from this side, so the reader should raise what any close raises: EIdClosedSocket with "Disconnected.". This should hold for both Recv and Send and be covered by a test. The socket tests around it also carry more detail than they need and could be made shorter and easier to read.

The I/O handler tests already cover one close race. In IOHandlerClose, a reader is held inside Recv at the ProbeStack's RecvGate while the handler is closed. The descriptor stays open until that last call leaves. Nothing covers a call that starts just after the close, when the reader has already seen Connected() return true but the handler no longer holds a socket. Such a call reaches the stack with no descriptor, and the reader reports socket error 10009 instead of a disconnect. The handler code also needs a look, so that a call made without a socket raises EIdClosedSocket with "Disconnected." rather than going through the stack's error check.

To reproduce the window without timing luck, I subclass TIdIOHandlerSocket and override Connected() to always return true. That is exactly what a check made just before the close would have answered. The test connects to a loopback listener, accepts the peer, calls Close, and then calls Recv or Send. It expects EIdClosedSocket and the exact text "Disconnected.". I loop over send and recv on the same handler and reconnect each time through the shared Connect helper, so both paths are pinned with SCOPED_TRACE labels. The accepted peer is asserted valid so that a failed connect shows up as a connect failure. The alternative is to race two real threads, but that would be flaky and would rarely hit the window.

Raised is now used throughout the file, so I lift the using-declaration for TestSupport::Raised to the top. BindRaises can then call it unqualified.

The existing close test guards against a hung future with an Unblock struct that releases the gate and closes the peer. I replace it with a RawSocket declared after the future that takes the peer by move. On an early assertion return, it is destroyed before the future, and the peer's close should end the reader's recv. I still need to confirm that RecvGate does not keep the reader waiting once the peer is gone, since the struct no longer releases it.

Several tests can also be trimmed. Prepare always receives port 0, so the port parameter goes away. The test case tables become anonymous const structs. The resolving test collects statuses as one space-joined string and compares it with an expected text per case. It drops the sender and PeerPort checks, which are not what the test is about. The close and reset test currently asserts three extra things: the handle number is kept after close, the peer and IP are cleared after Reset, and the handle is invalid afterwards. I narrow it to what matters to callers: closing frees the descriptor, a second close is harmless, and both AllocateSocket and Reset(true) release a held port. With SetPeer gone, that test no longer needs the netinet/in.h include.

The edge cases to keep in mind are these. Reusing one handler across the two iterations relies on Connect opening the handler afresh after a Close. The Send path must also raise the same error, not just Recv. The new test does not need ProbeStackScope, because it never waits on a gate. The port range test still has to report the min to max range when nothing binds, and it still has to reject an inverted range with "Invalid Port Range (6000 - 5000)".